The analysis only keeps running totals per character for the whole session. Nothing tracks individual fights, so the report cannot say when an encounter started and ended, who took part, or how it went. It also ignores the d20 detail the log already carries: threat rolls behind critical hits, plain misses, save rolls against their DC, and which damage type an immunity absorbed. I want the text and JSON reports to be able to include an optional per-fight breakdown and a per-target summary. That means these events must be captured in time order while the log is read.

The record interpreter already parses every record I care about. Attack records become a hit flag on both characters. Damage is summed into the `breakdown_` buffer by type. Healing and resist amounts go onto the character, and saves record bonus, type and success. Kills update killer and victim, and when the user is the victim and monitoring is enabled, the monitor gets a fugue timer. Every one of these paths folds the record into per-character totals and then forgets when it happened and what the roll was. Fights cannot be rebuilt from those totals afterwards, so events have to be captured at the point each record is interpreted.

I'll pass a fight tracker into the interpreter by reference, the same way `RealTimeState` already comes in. Each handler emits a small event after `NoteDetail`, and only on the success path, so discarded or overflowing records never reach it. The constructor signature changes, so every place that builds a `RecordInterpreter` has to be updated, and the header needs the forward declaration and the event types. The session and report side also needs work: the text and JSON reports will take a sections argument that asks for fights and targets.

For attacks I need more than the hit flag. I'll parse the roll out of the result text and classify the outcome in a helper. A hit counts as critical only if the configured critical text appears and the roll, when there is one, is a threat. A non-hit is a miss if the configured miss text appears, and otherwise it is "other". The game writes the outcome first, so a `starts_with` check goes before the general search. An empty format string disables that outcome, and a missing roll must not block a critical.

Damage needs the set of types the record named, and that includes types with a zero amount. The zero-amount branch currently returns early, so it has to record the type before it returns. I'll keep a 64-bit mask. Indices are guarded to at least 1, below `count`, and at most 64, which keeps the total slot out of the mask. An immunity absorb that follows can then be paired with the damage types it came after.

Absorbs say things like "1 point(s) of Physical" or "5 damage". I'll look the trailing text up as a damage type. Anything outside 1 to `DamageTypeCount() - 1` becomes -1, which covers resistance and reduction, where no type is named. Absorbs repeat the same words constantly, so I'll cache the last text and its type and only look up again when the text differs. For saves, the roll text continues past the colon in "DC: 13", so I'll parse from where the roll starts within the remainder. An unparseable roll gives roll 0 and DC -1. Kills carry a flag for whether the victim is the user or a party member, which the tracker probably uses to tell losses from wins.

Tests should pin down several things. A critical text on a roll without a threat stays a plain hit. A miss is detected, and text with neither outcome gives "other". A zero-amount type still appears in the named mask. "5 damage" gives type -1, a named type gives its index, and changing the text between absorbs refreshes the cached type. A save with no parseable roll reports DC -1. A kill of a party member carries the flag. Finally, the existing per-character totals should come out unchanged, since the events are purely additive.